A burst of xAPBSC status queries makes the bridge queue one answer pair per query, so the paced outgoing queue backs up behind identical answers. An answer that is already waiting to be sent should not be queued again. The end-to-end test's expectations need to reflect this.

Today the end-to-end test sends odd input, then 50 status queries to me_'s status endpoints. Its comment says each query earns one answer pair, sent at most one every 200 ms. The test collects for 2500 ms and requires at least 5 messages heard and at most 14. Consecutive messages must be at least 150 ms apart. Since every query queues its own answers, the queue holds far more than 2.5 s can drain. Listeners keep hearing the same stale status long after the burst. I want the outgoing side, probably the send queue, to skip an answer identical to one still waiting, instead of throttling queries on the inbound side. That way pacing stays the single place that limits the rate.

With duplicates collapsed, only a few distinct answers leave in the window. The floor of 5 would then fail, so I lower it to 3 and rewrite the comment to describe the collapsing. The ceiling of 14 and the 150 ms spacing check stay as they are. The test should keep pinning both things: the bridge still answers after bad input, and it never exceeds the pace. An answer that has already been sent should presumably be allowed to queue again later. That likely needs a look in the queue code.